Music files copied from a Windows disk can have names in CP1250 bytes, such as a name starting with byte E8 (shown as "č"). Such a file must be listed, sorted and handled like any other. The folder scanner has to sort it by its letter among UTF-8 names, and the path it reports must turn back into the exact original bytes, so the file can be opened again for reading, playing, tagging or moving.

The tree scanner already has a test showing that non-UTF-8 names keep their bytes in the events it emits. What nothing checks yet is the path the program takes from FileFound() through the OnFileFound signal. That path is what the rest of the application uses to open the file, and probably what the list sorts by. Other parts of the program (saving tags, the F5–F8 file commands, playback, sort-move) are getting tests for the same CP1250 name, so the scanner, where the name enters, has to be pinned down too. I am adding a test to the scanner suite.

The test makes a folder holding "d.mp3", the CP1250 name "\xE8ierna.mp3" and "b.mp3". It connects to OnFileFound and, for each hit, encodes s->FileFound() back to bytes with platform::encodePath. It checks with platform::isFile that the path still names a real file, and collects the filename bytes. The start folder goes in through platform::decodePath, which matches how the program builds the path. The file mask is "*.mp3", so the test also shows that the mask matches the decoded name. The expected order is b, then the E8 name, then d. That pins down both the byte round trip and that the name sorts by its letter "č", between b and d, rather than by the raw byte after all ASCII names.